When withPoints gets a point that is not finite, the error it reports depends on that point. On a mesh that has already failed, it says the point count differs even when it does not, hiding the real reason. Errors for a wrong count or an invalid mesh should match those withFinitePoints gives.

Today withPoints scans every point first. When it meets one that is not finite, it makes a new failed PolyMesh. The message is "a point is not finite" only if the mesh is valid and the counts match, and "the point count differs from the mesh's" otherwise. So a failed mesh given a bad point claims a count mismatch even when the counts are equal. A wrong count with only finite points goes on to withFinitePoints, which reports it there. That gives two sources for the count message, and which one you get depends on the point values.

I will run the finiteness scan only when isValid() holds and the sizes match, and hand everything else straight to withFinitePoints. Then the wrong-count error, and whatever withFinitePoints does for an invalid mesh (that still needs a look, but it probably keeps the mesh's own failure), comes from one place. A comment will record that order. Tests should pin down three cases. A wrong count with a NaN point gives the count message. A failed mesh with a NaN point gives the same result as withFinitePoints would. A valid, matching call with an infinity gives "a point is not finite".